The library screen's controller takes the entire application root object just to reach the few things it uses: the library filters and list, the router, the signed-in user, toasts, dialogs, the transcripts API and the system URL opener. That ties a feature screen to everything the app wires together, so it cannot be tested without building the whole app. It also blocks moving the root into its own application layer. The screen should depend only on a small, library-specific set of services, with the app root supplying them, and all of its behaviour should stay exactly as it is.

Right now `LibraryScreenController` holds an `AppRoot *` through its `root` property and reaches into it everywhere. It calls `libraryFilters()` for the search text, `router()->go` to open a transcript, `authController()->authSub()` for `signedIn()` and for the checks after a confirmation, and `library()` for `refresh`, `loadMore` and `removeLocally`. It also uses `toasts()`, `dialogs()`, `transcriptsApi()`, and `platform().urls->openUrl` for downloads. Together these are the whole surface the screen needs, and none of it calls for the root as such. Including `core/AppRoot.h` pulls the full app into a feature file, and a test of this controller would need a complete root.

My plan is to bring that surface together behind a narrow library-facing interface, a `LibraryFamily`. It offers `filters()`, `navigator()`, `session()`, `toasts()`, `dialogs()`, `transcriptsApi()`, `controller()` and `urls()`. The root hands one out through `libraryFamily()`, backed by its library group. I could instead pass each dependency as its own property on the controller. That would mean about eight QML bindings that must all be set before any flow is valid, and a half-wired screen would be easy to produce. A single object keeps the one-setter contract that `setRoot` has today. I also keep the shape of every coroutine. Each one takes a `QPointer` to the family before the first `co_await` and checks it again after every suspension. For that to keep working, the family has to be a QObject. The `self` guard around `setSelected` and `clearSelection` stays as it is.

The includes change to match. The controller needs the `Navigator` header, the `AuthController` header for `session().authSub()`, the family header, and the desktop URL opener header for `urls().openUrl`. It no longer needs the root header. In the class header, the forward declaration, the property, the getter, the setter and the notify signal are renamed from root to family. The class comment should say the screen sets `family`. The QML library screen, and anything else that instantiates this controller, still needs a look so it binds `family` to the root's library family instead of setting `root`.

`setFamily` has to behave exactly like `setRoot` did. It returns early when handed the same object. Otherwise it disconnects from the old filters, stops the debounce, clears the search and the selection, writes an empty search into the new filters, and reconnects `searchTextChanged` to `emptyTextChanged`. It then emits the family, search, selection and empty-text signals. A null family must leave every flow a no-op and make `emptyText()` fall back to "noFilesYet". `open` must still percent-encode the record id after `/transcript/`.

Some edge cases do not change. Downloads still go to the default application only when the URL is a web address. Bulk delete still removes only the ids the service reports as deleted before it clears the selection. A family destroyed while a confirmation or request is awaiting should end the flow quietly, with no toast.

A test should use a fake family that has recording fakes for the navigator, dialogs, toasts and API. It should check that setting the family clears the filter search and re-emits the signals, and that `open` navigates to the encoded path. It should check that with no signed-in subject the AI title and download flows do nothing and the delete flow does nothing after its confirmation, and that a confirmed delete calls `removeLocally` and unselects the row. Finally, it should check that deleting the family during an await ends the flow without crashing.